The navigation code mixes naming styles. Free functions such as the chapter-showing routine, book selection, chapter opening, the topmost helper and the per-range hide procedures are spelled in PascalCase. Their neighbours, such as `hideChapters`, `findBook` and `chapterOfButton`, use lower camelCase. Readers cannot tell a function from a constant or type at a glance. All free functions in navigation and the shell should follow the lower-camelCase convention, and callers and tests should be updated to match. Behaviour, and the readable procedure labels used in test traces, should stay exactly as they are.

Today the tests in this file call `ShowChapter`, `SelectBook` and a table of hide procedures spelled `Hide2to3` through `Hide32to150`. The implementation file already uses lower camelCase for its local helper `hideChapters`. The window code calls `findBook`, `chapterOfButton` and `programFolder`, but also `OpenChapter` and `MakeTopmost`. So a reader sees `SelectBook(entry, view)` next to `BookCatalogue.front()` and cannot tell from the spelling which is an action and which is data. The cause is simply that these few functions never followed the convention the rest of the code uses.

I want to rename the functions themselves, not add lower-case wrappers or aliases. Keeping two names for each routine would preserve the inconsistency and leave future code free to pick either one. The functions are small free functions with a handful of callers, so a straight rename is cheap. The compiler will flag any caller I miss.

The boundary matters. Constants and tables keep their PascalCase names, because that spelling is what marks them as data. This covers `HideProcedures`, `BookCatalogue`, `ChapterButtonCount` and `TitlePrefix`. Only callable free functions change: `showChapter`, `selectBook`, `openChapter`, `makeTopmost` and the hide procedures `hide2to3` and the rest. The string labels in the `ProcedureCase` table are a separate matter. "Hide2to3" and its siblings are display names, and the `SelectBookByCount` test looks procedures up by name through `c.procedures`. So those strings stay as they are, and only the function references beside them change. Renaming the strings too would silently break that name matching or the traces.

While I am in the window class, I will tidy two nearby spots in the same spirit. The `ChapterLink` array member is spelled like a type, so it becomes a trailing-underscore member consistent with `window_`, `opener_` and `player_`. `setChapterPanelLeft` looks up the panel by the literal "Picture5". It should instead use a named panel constant from the strip-panels header, which means adding that include to the window source. I still need to check that the constant there really names the same picture box, so the lookup does not change.

Other callers must move together. These include the implementation of `selectBook`, which calls `showChapter` internally, and the chapter-opening tests, which call `selectBook` and `openChapter`. Any header declaring these functions needs the same change, and so does whatever defines the hide procedures and the `HideProcedures` array that holds them. Anything else calling `MakeTopmost` or `OpenChapter` probably needs a look too. Nothing should keep the old spelling, or the build will fail.

No behaviour changes, so the existing assertions are what protect the rename. Those are the 150 ascending visibility calls from `showChapter` and the case table matching `HideProcedures.size()` in range order. They also cover the title prefix and visible chapters for every book, and the idempotence of selecting the same book twice, including the rewind of `panelLeft`. The tests only need their call sites updated; their expectations stay the same. The procedure labels in the case table must remain identical, so failures still trace to readable names and the name-based lookup in the per-count test still resolves.